Building the base summary table gives the operator no way to stop it mid-walk. The per-layer record walk, which is the longest stage of the run, never checks for a cancel, and the progress shown does not weigh the layers by their size. A cancel should be heard during the walk, and the progress should move by stage, each stage weighted by its layer's record count.

Today BuildStatDataDirect loops over kLayerUses and skips any layer whose handle is not positive or that gis::IsLayerValid rejects. It runs a LayerPass for each remaining layer. Inside the pass, the record loop only calls host::LindoDlgSetProgress and reads and books records, so a cancel goes unnoticed until the whole walk ends. I'll use the shared WalkedLayers helper from the layer-checks header. It applies the same existence test, keeps the fill's order, and gives one stage per walked layer, weighed by gis::RecordCount. I feed those stages to a host::JobStages titled "正在建立基础汇总表" and mark each one done with use->progress after its pass succeeds. Reusing the helper keeps the filtering in one place, not a second copy of the handle check here.

In the record loop I check host::JobCancelled() before each read and call context_.EndIfStopped(progress_). That keeps the cancel path the same as the one the merge now uses, where ending a stopped run is EndIfStopped's job. A cancel probably leaves the rows already written in place, matching how a failed layer is treated. Tests should check three things: a cancel raised mid-walk stops the run before the layer finishes, skipped layers add no stage, and the stages complete in order.